Every perspective command reassembles the face for each view and rebuilds both the straight and the diagonal point sets every time, even though each command projects only one of them. Diagonal views also rebuild an identical diagonal set again and again while the face stays the same from view to view. On large faces and many views this is wasted work. Commands should build only what they, or a later command, can actually see. The projected output and any failure (which field or file it names, and at which entry it stops) must stay exactly as they are now.

Today `raschet_massiva` reads the point file and scales the points. It then makes room in both `points_straight` and `points_diagonal`, and runs `build_straight_set` and `build_diagonal_set` in full. `source_surface` and `straight_perspective_set` project only the straight set, and `diagonal_perspective_set` only the diagonal one. `straight_perspective_set` and `diagonal_perspective_set` call the assembly once up front and again for every view. So the straight commands pay for a diagonal set they never read. The diagonal command rebuilds a straight set and an unchanged diagonal set for each view.

I'll let callers say which set they project, with `both` as the default. The key point is what the unused set must still hold. A straight set left behind by diagonal views is never seen, because every assembly rereads the file over it and rebuilds it before anything projects it. The diagonal set is different. When a later diagonal view's file holds a single record, that view stops right after the read and projects entry 1. So a straight-only assembly still has to build diagonal entry 1, for its own ticked kinds. I'll give `build_diagonal_set` an entry limit so it can stop early, walking the kinds in order.

Skipping rebuilds across diagonal views needs a record of what the diagonal set was built from. A simple "already built" flag would go stale. Instead I'll keep a value holding n, min_x, min_y, max_y, aspect and the four kind ticks, which I take to be everything the diagonal build reads besides the scaled points. Those points are too many to compare cheaply. So `scale_points` will drop the record whenever it writes a scaled point that differs from the stored one. The record is cleared before any rebuild and set again only after a full build. That means a partial build, or one that throws midway, never counts as current. This only works if nothing but the assembly writes `points_diagonal`. The diagonal command still calls `make_room` on it after each assembly, which I believe only grows the table, but that needs a look.

Failure order is the delicate edge case. When the face is at most 2^30 wide, dx and e stay within about 2^30, so neither builder can overflow a 32-bit coordinate. Above that width a builder may fail. In that case I build both sets in full, straight first, so the failure still stops the command at the same entry as before. The capacity checks that come earlier in the assembly still run unconditionally, so their messages don't change.

Besides the header (the enum, the record type, the new signature), the three commands need to pass `straight` or `diagonal`. The tests should cover three things. First, a straight-only assembly still fills the straight set fully and builds diagonal entry 1. Second, repeated diagonal assemblies follow every kind of change: a moved point with the same bounds (caught only by the `scale_points` check), a changed edit field that alters scaling, and a changed set of ticked kinds. Third, a straight assembly in between rewrites entry 1 for its own kinds, and the next diagonal assembly still rebuilds the whole set correctly.